The `--list` output and the `--typed` copy of a Paradox table today show only part of its definition. The listing gives secondary indexes, their fields and which fields descend. It does not say whether an index ignores case, and it shows no validity checks or relationships: required fields, lookups, pictures, referential integrity. Users moving a database need to see the whole definition before copying. They also need `--typed` to carry those rules to the target, and `--dry-run` to print the statements that would build them, without writing anything.

The current test, TheListingNamesEachTablesSecondaryIndexes, runs `--list` against the joins corpus into a fresh SQLite DSN. It checks that index lines appear, such as "index A: A", "index reference: FK1, FK" and "index Descending: Indexed DESC". Those lines show the listing already prints indexes, but they say nothing about case sensitivity. No check or relationship appears anywhere. The typed transfer probably leaves these out for the same reason: the definitions are never carried through. The help text for `--list` only promises "the tables of both sides". The help for `--typed` stops at the key and the AutoInc counter.

I'll widen the listing. Each index line gains ", ignoring case" when the index ignores case. Each table then lists its checks ("check C: required", lookups as "looked up in joina.db", pictures quoted verbatim) and its relationships ("relationship X: fields -> table.db, updates cascade/restricted"). The listing already describes indexes this way, so extending the same format is simpler than adding a separate report. For `--typed`, checks become column rules, and pictures become comments, since no SQL check captures them exactly. Relationships become foreign keys, but only after every table exists on the target, so references across tables resolve whatever the copy order. Anything that cannot be carried should be named as a warning while the table still copies in full. The `--list`, `--typed` and `--dry-run` help strings need to say all of this.

The test gets renamed to cover both the listing and the dry run. Order matters in the listing expectations, so the checks and relationships must follow a table's indexes in a stable order. Pictures with brackets and braces must print unaltered. The dry run needs a Postgres DSN and returns early without one. For FK4 it must end with the CREATE INDEX on FK1, FK, then an ALTER TABLE … FOREIGN KEY REFERENCES "TWO" ("ID1", "ID2") ON UPDATE CASCADE ON DELETE RESTRICT. Afterwards pg_tables for current_schema() must be empty, which proves a dry run writes nothing.